Exiting the process while a service still runs is meant to end the services first, while the Qt statics that listening and accepting use still exist. Today the one-time loopback accept that builds those statics happens on the first TCP server's own thread as it starts. Nothing ties it to the moment the library registers its exit work, so the ordering that makes exit safe is not guaranteed. A failed attempt also marks itself done and is never tried again. The statics should reliably exist before the exit work is registered, whichever service comes first.

Right now `acceptOnceBeforeTheFirstServer` runs inside `TcpIpServerRunnable::startTask`, just after `caller_->open()` and before the server is made. A static atomic flag is exchanged to true before anything is tried. So if the loopback `listen`, the `socket` call, the `connect` or `waitForNewConnection` fails, the statics are not built and no later server tries again. Separately, `ZUVAServices::guardTheExit` registers the `EndAtExit` static. That only helps if the Qt statics were built before that registration, because exit handlers run in reverse order. The two happen in different places, probably on different threads, and nothing in the code orders them. That is the gap.

The fix is to do the warm-up where the ordering is actually decided. I will make a function, `buildAcceptingStatics`, and call it at the top of `guardTheExit`, before the static is registered. I considered keeping the call in the server runnable and having `guardTheExit` wait for it. That couples a generic exit guard to one kind of service. It also leaves other services, such as a serial port, without the warm-up; that one makes its own statics on its thread later. The loopback accept itself becomes `acceptOnceFromItself` and returns whether it really accepted. A small `Runnable`, `AcceptOnceFromItself`, runs it on a thread of its own started with `startThreadOnce`. The caller of `guardTheExit` is probably not a Qt thread, so the accept should run on one.

For the state, I will use a mutex and a plain `built` flag instead of the early atomic exchange. `built` is set from the result, so a failure leaves it false and the next call tries again. The runnable holds a reference to a stack `std::atomic<bool>`, so I still need to check that `startThreadOnce` really waits for the thread to end before returning. Otherwise that reference dangles. Holding the mutex across the thread is fine, because this runs rarely.

A test should check a few things. A process that exits while a server runs ends its services without touching destroyed Qt statics. The warm-up happens even when the first service is not a TCP server. A loopback that cannot be opened leaves the function able to try again later. Calling it repeatedly after success does not start further threads.